A transfer to a server that accepts the connection and then goes quiet stays pending until someone aborts it. For the update check, that means the dialog just waits. I want a transfer to give up on its own after a configurable stretch of silence and report that it timed out, with empty content. A server that keeps sending, even slowly, must not be cut off. The cut-off should be measured from the last sign of life, not from the start.

Right now HTTPTransfer::Run waits on the connection as long as it has to. A silent server keeps the transfer pending until Abort, and the existing test ASilentServerHoldsTheTransferUntilAbort relies on that. There is no result code for "the server said nothing". So the update check has no way to tell a server that never answered from other failures, and no way to end the wait by itself.

I'll make the limit an idle one rather than a total deadline. That way a slow but live download is not killed. The transfer keeps its own limit, defaulting to TcpConnection::kDefaultIdleLimitMs, and passes it to each new TcpConnection in Start. When the connection reports TimedOut while connecting, sending or receiving, Run fails with a new RESULT_TIMED_OUT. In the receive loop the check only applies to the `count <= 0` branch, so an ordinary end of stream still just breaks. The update dialog's failure text can then pick a wording for a timeout.

I'll add two tests next to the silent-server one. First, a Silent server with a 200 ms limit must finish with RESULT_TIMED_OUT and empty content. Second, a Trickle server sending about a byte every 20 ms, with a 500 ms limit, must still be pending once 60 bytes have arrived. Only an explicit Abort should end it, with RESULT_ABORTED. That second test shows the clock resets on every byte. Both tests go through Finish, so a hang shows up as a failure. The existing abort test probably still passes only because the default limit is longer than its wait; that needs a look.